The CPU renderer is too slow for large or busy frames, and a heavy frame is hard to stop. It should use the machine's cores. Work that scales with the whole frame and does not depend on a given band or row should not be repeated for every band. Text that has not changed between frames should not be rasterised again. A frame that would run for minutes, such as a fractal at a huge iteration limit, must end soon after the caller's interrupt check says stop, on every thread. After that the check must not be asked again. Output must stay pixel-identical.

Today `cpu::accumulate_edge` takes an edge, the cell buffer, the stride and a row range. It adds signed area into the cells, and the caller later sums each row. Nothing records which cells a row actually touched. So whoever clears or sums the buffer probably has to walk every row across the full stride, even when an edge only grazes a few cells. Each band also seems to have to look at every edge of every mesh to find the few that reach it. Both costs grow with the frame, not with the drawing, and both repeat for each band.

My plan is to give `accumulate_edge` an array of per-row spans, one `cpu::CellSpan` per row. Each span records the first and last cell the row wrote. Clearing and summing can then stay inside those bounds. In the test's `coverage` helper I pass a spans vector of `height` entries. After accumulating, I check that every cell outside a row's span is exactly 0, and that every cell of a row with an empty span is 0. That pins the contract the faster clear depends on: a span may be wider than needed, but never narrower. The summed coverage must come out as before, so the existing coverage expectations stay as they are.

For finding edges per band, I would rather sort edges into bands once per mesh than have each band rescan the whole list. The row-range parameters already on `accumulate_edge` suggest that rescan, and it is what I want to avoid. So `cpu::EdgeBuckets` is built with the band height and has an `add` call. The call takes the mesh's edges, the index of its first edge in the shared list, and a row range, and returns a mesh id. `in_band(mesh, band)` lists that mesh's edge indices in their original order, so accumulation order stays fixed.

The test should pin the inclusion rule exactly: an edge is listed when y1 > band·rows and y0 < (band+1)·rows. An edge from 16 to 32 with 16-row bands therefore lands only in band 1, and an edge ending at 16 stays out of band 1. I also want an edge within a single row, bands -1 and past the end that must come back empty, and a second mesh added first so that the offset of 5 is really applied.

For threads, I want a pool that lives across frames rather than threads spawned per frame. `cpu::BandPool` reports `threads()`, and `run` calls a function once per worker with that worker's index and blocks until all are done. Its test runs 200 frames on 3 threads and asserts that each worker ran exactly once per frame. That covers both lost wakeups and double runs. The interrupt check reaches the workers through an `InterruptPoller`, which probably lets one thread consult the user callback while the others only read the result.

The end-to-end test renders a 64×48 fractal with 2'000'000'000 max iterations, where every sample inside the set would run that long. The check returns true on its third call. I expect an Interrupted error, exactly 3 calls, and under 2 seconds. Elsewhere, `prepare_text_layer` now takes a text cache keyed on content, colour, pixel height and window, and `TextLayer` holds a pointer to the cached bitmap. Every caller then needs to own a cache that outlives the layers, which I still have to check.